The file readers handle only CR LF and LF line ends. A file that ends its lines with a CR alone is read as a few long lines, not one line per CR, and a text read as a whole keeps its lone CRs only as removed characters. The readers also take a file of any size. A damaged or foreign file can then make the program read for a long time or fill the memory. On top of that, a save killed midway leaves its temporary file in the folder for good. The wanted outcome is that a lone CR ends a line, that oversized files are refused before anything of them is read and leave the output empty, and that leftover temporaries of a file are cleared when that file is next saved. Only those temporaries may go.

Today ReadTextLines splits on LF and drops a CR before it. ReadTextFile removes every CR. So "a\rb\r\rc" comes back as a single line "abc" or something close to it, when it should be four lines with an empty one in the middle. I want a lone CR to count as a line end, just as CR LF and LF do. The tricky case is "a\r\r\nb": the first CR ends "a", and the CR LF that follows ends an empty line, which gives "a", "", "b". A CR LF must stay one line end and never split into two. A trailing lone CR must not add an empty line, and the existing test with "44\r" already pins that down.

For size, I add a sizeLimit parameter with a default of DataFileSizeLimit to both readers. The check runs before reading, and a file that is too big returns FileTooLarge with the output cleared. A byte limit alone is not enough. A file of nothing but line feeds that fits under the byte limit still turns into a vector of empty strings whose bookkeeping costs far more than the bytes, so ReadTextLines also caps the count at FileLineLimit. The test writes exactly FileLineLimit feeds, which must give FileOk and that many lines, and FileLineLimit + 1 feeds, which must give FileTooLarge. For the byte limit the test uses a 1001-byte file. A limit of 1000 refuses it and a limit of 1001 accepts it, so the check is strictly "larger than". ReadTextFile with a limit of 999 must also empty a stale text.

For leftovers, WriteFileContent already writes through a temporary file in the same folder, probably made by mkstemp with a ".name.XXXXXX" pattern. I delete only entries that match that exact shape: "." + name + "." followed by six alphanumerics. That leaves alone ".list.dat.Zz9", which is not six characters, and the temporaries of other files. I also skip our own live temporary and anything that is not a regular file. The test plants one matching leftover and two near misses, saves, and expects the folder to end with three entries.

Elsewhere, FileStatus gains the new codes and callers need messages for them. The records tests already expect a named, localized FileTooLarge text. Whether every caller passes the right limit for its kind of file (settings, data, database) still needs a look.